The download benchmark only measures one clean 30 MB car through DownloadFile against curl. Now that a broken transfer is retried, with resumption when the server honours the Range and the 206 names the same ETag, there is no way to exercise that at volume. I want a benchmark mode, selected with --cuts, that pushes many cars of varied size through a server cutting answers at random. It should cover a server that honours Range, one that ignores it, and one whose 206 names another body. It should check that every car arrives byte for byte, report what the retries cost, and fail if any car is damaged.

Today main builds the QApplication and a TestEnv, writes a 30 MB random car, and times DownloadFile with the window shown against curl from the same loopback server. Nothing in it breaks a connection, so the retry path in Downloader never runs here. The unit tests reach that path only with fixed cuts on small bodies: cutBodyLeavesNothing expects kMaxTries requests and "the connection broke 20 times", and silentServerTimesOut uses a scripted stall. What is missing is a randomized soak that asks whether resumption ever stitches a wrong file across many cut points and sizes.

I'll add a separate function, cuts(TestEnv&), and have main return its result when the arguments contain --cuts, before any of the 30 MB setup. I'm keeping it in this binary rather than adding a test because it is slow and random. Its value is a printed report and an exit code, not a fixed assertion. Reusing this file also keeps the offscreen setup and the README entry in one place.

The server runs on its own QThread, and every call into it (listen, route, clearRequests, requestCount, url) goes through a BlockingQueuedConnection. The downloader's event loop and the server's socket handling then don't starve each other, and the server is only ever touched on its own thread. Its deleteLater is tied to the thread's finished signal, and I quit and wait on the thread at the end.

I use HttpTransfer, SilentDisplay, DownloadWindowState and Downloader directly rather than DownloadForm, so no window is drawn. env.useFixedClock() matters here because the pauses between tries then pass on the test clock instead of really sleeping. I read fixedClock.monotonicSeconds() before and after each mode and report the difference as the time a player would have waited.

There are three modes. The first honours Range. The second ignores Range and returns 200, so the car must restart whole. The third honours Range but gives partETag "\"other\"", so the downloader must notice the mismatch and fetch again whole rather than append. For each mode I send 40 cars of random bytes, 100 KB up to just under 2 MB by QRandomGenerator::bounded, each with its own ETag "carN". Each answer gets cutChance 0.5.

fillRange covers size/4 words; any trailing bytes stay uninitialised but are still part of what must match, which is fine. Before each car I clear the server's request log and ErrorText, so a failure prints only that car's reason. After each car I remove the destination so a leftover partial file can't help the next one.

A car counts as arrived only if DownloadFile returns true and the file reads back equal to the body. Per mode I count requests, and I count resumptions when triesLine() starts with "Download resumed". Whether the third mode should ever show a resumption still needs a look against Downloader. With cutChance 0.5 and kMaxTries tries, a car failing outright is unlikely but possible, and then the run reports it and exits with 1, which is the honest result. The per-mode line gives arrivals, requests per car, resumptions, megabytes, elapsed time and the waited pauses. The final line says whether all cars arrived whole.

This depends on FakeResponse supporting range, partETag and cutChance, and on the server exposing clearRequests and requestCount. Both need to be in place in FakeHttpServer. bench/README.md also needs to describe --cuts.